The RSS feed writes the channel title exactly as typed, so a site titled "Tom & Ann" produces a raw ampersand and the feed is no longer well-formed XML. Feed readers then reject it. The title should be escaped for XML so the feed stays valid whatever characters the title holds.

At present the feed test expects rssString() to begin with the channel title copied verbatim, as in "<title>Tom & Ann</title>". That output is invalid XML, and the test currently enshrines it. The problem is probably that the title is inserted into the channel header without XML escaping, even though other text in the feed may already be escaped. I want the title to pass through the same XML escaping used for element text, so "&" becomes "&amp;". Angle brackets probably need the same treatment. I would rather do this than strip characters from the title, because a reader should still see the title exactly as the owner typed it.

The test should pin down the exact escaped prefix, "Tom &amp; Ann", and keep checking the rest of the header: link, description and the start of lastBuildDate. A short comment should explain why the ampersand is escaped. The link and description fields likely need the same look. A broader site-build test that checks the feed with xmllint would catch any field that is still missed.